Several GUI test fixtures each build the same shown main window by hand. Each one starts the main unit, registers the library classes, points the state folder at a temporary directory, installs documents that never ask to save, sizes the client area to 800 by 600, shows the window and waits for it to be exposed. The main commands test is one of them, alongside the console and main-form documents tests. The copies already drift apart, and any change to how the window comes up has to be made in each one. I want these fixtures to share one setup so the window comes up the same way everywhere.

Today MainCommandsTest derives straight from the test base class and owns its own QTemporaryDir, TdmNotThemed_ module, TReopenList and T_Frm_Main. Its SetUp calls StartMainUnit and RegisterLibraryClasses and sets XDG_STATE_HOME to the temporary path. It then installs TMainFormDocuments with OnAskSave answering DontSave, sets an 800 by 600 client area, shows the window and asserts that it is exposed. The console fixture and the main-form documents fixture repeat nearly the same lines. The console fixture also slips its logic server setup between those steps. The documents fixture wraps the documents step in StartRun so it can restart documents later. That is why one flat SetUp in a base class will not serve everyone.

So I'm moving the shared part into a ShownMainWindowTest base, in the support test directory. Its SetUp should be split into phases the others can call in order: StartProgram, StartDocuments and ShowWindow. It also provides Docs() and a temporary folder. MainCommandsTest needs no ordering of its own, so it inherits the default SetUp whole. It keeps only its TearDown, which closes the project through Docs(). NewGraph goes through Docs() as well instead of the long main.Documents()->Documents() chain. The temporary folder becomes a TTempFolder-style helper with a Path(name) accessor. The export picture test therefore builds its file with tmp.Path("graph.png") instead of filePath. The other fixtures also lose their hand-written file writing in favour of shared helpers, which is related cleanup.

The one ordering trap is member lifetime. In the console fixture the TkvAmziLSI has to outlive the window, because the window's documents tell it about the graphs they close. Once the window lives in a base class, a plain member in the derived fixture would be built after the window and destroyed before it. I fix that by putting the logic server in a small struct inherited ahead of ShownMainWindowTest. It is then constructed first and destroyed last. The documents fixture still uses main.SetDocuments(nullptr) to end a run, which is fine as long as the base keeps main reachable. The base's own member order needs a look so the module and reopen list still outlive the window as before.

No test behaviour should change. The menu, shortcut, paste and export tests should pass unchanged against the shared window. That proves the base reproduces the old setup: the same size, exposure and never-ask-save documents. The console tests exercise the phased setup and the lifetime ordering. I'll watch for teardown crashes there in particular.